Feeds are read step by step by the SAX adapter, but a step is bounded only by a count of tokens. One token can stand for a great deal of text, and with tolerant reading a reference can expand into more. So a single step's work is not bounded. Callers want to cap each step by characters read as well as by tokens, and still have every step move forward. Feed reading also needs the reader's tolerant mode in place of the old replacing-decoding option.

Today step(tokens) loops up to `tokens` times and calls readNext on each pass. Nothing limits how much text those tokens carry. The reader now reports charactersRead(), which counts the text Qt's reader went through plus the delivered text and values, so expansions count too. That gives me a measure of work I can bound. I add a `characters` parameter. I compute an `until` mark from the current count and stop the loop once the count reaches it. I could stop mid-token, but a token is the smallest unit readNext hands back, so the check sits between tokens. The first token is always read, whatever the budget, so a step with a tiny or zero budget still makes progress. The adding must not overflow: when `characters` is at least max minus the count read so far, `until` saturates to the qint64 maximum. FeedReader::read passes that maximum to mean "no bound".

The reader's Decoding enum becomes Reading, with Strict and Tolerant. The constructor taking a byte array forwards it as-is. The device constructor probably needs the same; I still need to check its body. FeedReader switches to Tolerant and forwards both bounds. I also add a static undeclaredAsNothing() that returns the internal skipping resolver, so callers can hand it on explicitly.

Tests should cover the following. A small character budget stops the step early but still reads one token. A huge budget does not overflow. INT_MAX with the qint64 maximum reads the whole document as before. An entity expansion counts toward the budget.